Copying many files into one target folder is already cheap, because the target folder stays open between copies. The source side gets no such help: every copy opens its source by its full path, so the whole source path is walked again for each file, even when file after file comes out of the same folder. I want copies out of one folder to save that walk too. It must still hold that when the source folder is renamed or removed, by the sync run or by another program, the next copy reads whatever file the path names now and never one from the folder that moved away.

Right now `TSyncImpl` holds one open O_PATH descriptor, `copyFolder_` with `copyFolderPath_`, for the folder the last copy wrote into. `CopyFolderOf` hands it out while the parent path still matches and otherwise reopens it. `ForgetCopyFolder` drops it wherever a folder may be removed or moved, after a failed copy and at the end of a pair. In `CopyFile`, `OpenSourceForRead` always calls `open` on the full source path. I will put the descriptor and its path together into a small `THeldFolder` with `Of` and `Forget`, and keep two of them, one for the target and one for the source. Writing the same open-or-reuse code twice for the source is the obvious alternative, and I would rather not.

`ForgetCopyFolder` then forgets both. Every place that already calls it keeps a moved or removed source folder from being reused as well. `CopyOptions` gains `SourceFolder`. `OpenSourceForRead` takes a `TAt` and uses `openat`, so the `TAt`/`At` helper has to move above it. The retry in `WriteIntermediate` is where I need to be careful. It now excludes ENOENT when `SourceFailed` is set. Once the source is opened through a held descriptor, a folder removed by another program shows up as a source ENOENT. So the retry has to run whenever either descriptor was held: drop both, reopen both by path and copy again.

The test copies one file out of `src/x` and then changes that folder in three ways: a rename by the run, removal through the run's own calls, and `remove_all` from outside. It then recreates the folder with new contents, copies a second file and checks that the target holds the new contents and that no errors were reported.